The engine-case table in the test file exercises early reflections and late reverb only with symmetric reflection patterns and a positive or zero initial delay. Two paths have no coverage: reflection patterns whose left and right sides have different numbers of taps, and a negative initial delay, which delays the dry signal rather than the wet. Both should be covered for early reflections, and the negative delay for late reverb as well.

Every entry in kEngines today builds its model through earlyWith or lateWith, and the Change hooks only alter things like the room factor. So the tap sums always see left and right sides of equal length. The uneven tail is never checked, where the longer side keeps running alone after the shorter one ends in each group. Nor does anything ever pass a negative value to setInitialDelay, where the sign means holding back the dry signal instead of the wet. The SIMD helpers are being reshuffled in other files: LaneBits now shares a common vector template, and butterflyWithinFour moves to one shared definition. Lane and group tail handling is exactly where a refactor like that can slip, so I want these paths covered before relying on it.

I'll add a small factory, earlyWithUnequalSides, that builds an earlyref_f directly at kRate and calls loadReflection with five left taps and three right taps of mixed sign. earlyWith only takes preset indices, so a hand-built pattern is needed to force unequal counts. For the dry delay, a shared Change that sets the initial delay to -37 serves both an early case and a late case, since the dry path probably lives in the common revbase_f. Whatever comparison the table harness does then has to hold on these new cases too, including the tail where only the longer side is active.